Snapshot folders are named from the instrument's serial number after dropping everything except ASCII letters, digits, "-" and "_". Two problems follow. Every serial number that filters down to nothing shares one "unknown" folder, so different instruments mix their snapshots. A very long serial number gives a folder name the file system may reject. Each instrument should get its own folder, and its name should stay bounded in length.

Today `folder` builds the name from the filtered characters of the serial number. If nothing is left it uses "unknown", and it appends the name to `m_root` with no limit on length. Serial numbers such as "" or "..", or ones made entirely of non-ASCII text, therefore all land in the same folder. A serial number of hundreds of allowed characters becomes a path component of that same length. I keep ordinary short names exactly as they are now, so existing snapshot folders are still found. Only the empty case and the over-long case (more than `MaxPlainFolderName`, 64) get a different name. That name is a readable prefix ("unknown", or the first `HashedPrefix` characters), then "~", then the first `HashDigits` hex digits of a SHA-256 of the whole UTF-8 serial number. "~" can never survive the filter, so a hashed name cannot clash with a plain one.

I split the naming out as a static `folderName` so tests can check it without a store. I also update the header comment to describe the new rule. Tests should pin down several cases. A normal serial number keeps its plain name. Empty text and ".." give different names, each starting "unknown~". Two long serial numbers that differ only past the prefix give different names, and those names stay short. A name of exactly 64 characters stays plain.